Every caller that scans a table's rows has to glue the column list from the select helper together with " FROM " and the table's physical name by hand. The same text is repeated in DeleteRecords and GetValues, and it is easy to get wrong or let drift in the next scan we add. The helper should hand back a statement that is complete up to the FROM clause. Callers then only add what differs, such as an ORDER BY.

Right now SelectFor builds a RowSelect whose `columns` string starts with "SELECT rid,oid" per the comment. It then appends "," plus each used field's column, and records in columnOf where each field lands, starting at index 2. DeleteRecords and GetValues each append " FROM " + def_->Physical() themselves. GetValues adds " ORDER BY " + OrderBy(false) after that. Both callers produce the same FROM text, and SelectFor already takes the TableDef, so it has everything it needs to finish the FROM clause itself. I'll rename the field from `columns` to `sql`, since it no longer holds only columns. Then SelectFor appends " FROM " + def.Physical() after the loop, and the comment states what the string now holds.

The callers shrink to Cached(select.sql) for the delete scan and Cached(select.sql + " ORDER BY " + OrderBy(false)) for GetValues. The resulting SQL text is the same as before, so the cache keys in Cached should match what they were. columnOf is untouched because the FROM goes after all the columns. I still need to search the rest of the file and project for any other `.columns` users of RowSelect, since the rename will break them at compile time. Any caller that wanted columns alone without FROM would also need a look. A test should check that a delete with a filter and an ordered GetValues over a subset of fields still return the right rows and values. That confirms the column offsets and the statement text are unchanged.